Some declarations in the radio-button image header run past the line-length limit the rest of the codebase follows. The same goes for the painter headers and the radio implementation file. Wrap them to fit, so the code reads consistently and a formatter pass leaves no diffs, with no change in behaviour.

In this header, two declarations run longer than the other lines: the free function RadioImageMapIndex and the const member TcxRadioButtonImageList::ImageIndexFor. Each takes a kind, a state, and three bools: checked, focused and designing. The neighbouring PaintImage declaration already breaks its parameter list and aligns the continuation under the opening parenthesis. I'll follow that style and break after the focused parameter, so designing sits on its own aligned line. For ImageIndexFor, the trailing const stays on the continuation line.

Nothing semantic changes. Parameter order, names, constness and the index comment stay exactly as they are, so every caller and the definitions keep matching. Other files need the same wrapping: the RadioImageMapIndex definition and the long painter overrides, which probably come from the same formatter pass. No new test is needed. The existing build and rendering tests should still pass, and a formatter check should report the header clean.